When a text source is compiled into its ".bin", the file is read twice: once in full to digest it for the source stamp, then again by the compiler. This doubles the reading of large sources, and the stamp can describe different bytes from the ones actually compiled. The stamp should come from the same single read the compiler makes, and still match the text's own contents.

Today CompileStamped opens the source and hands it to StampOfOpenSource. That function takes the manager's exact file stamp, digests the whole opened stream, rewinds it to position 0, and only then lets CompileText parse it. So every source is read end to end twice. If the file changes in between, the stamp is of one text and the compiled output of another. I want the digest and size to be accumulated from what the parser actually pulls through: a stamping reader wraps the opened stream and hands back the stamp after compiling. That reader lives elsewhere, but it still needs the rules this file applies. A source with no digest but an exact size above kMaxDigestedSourceBytes gets an empty stamp. Nothing at all gives nullopt. The exact time overrides the stamp's time. So I turn the private StampOf into a public MakeSourceStamp, move it out of the anonymous namespace, and drop StampOfOpenSource, which has no other use left. I also update the header comment.

The tricky part is the parser: it reads in blocks and seeks back over what it buffered. The digest has to count each byte once, in order, or it will not match the file's own digest. The test should compile a text spanning several blocks. It then changes only the file's time and checks that MadeFromSource still holds, which proves the digest read through the parser equals the text's real one.